Catalog search results show a file's location as the group name followed by the folder names, which is not where the file actually sat on disk when it was scanned. Results should show the real scanned location, with the group reported separately.

Right now searchCatalog builds each folder's path breadth first from the group. It starts from the group's name and adds "/" and each folder's name, and the match's path is that chain plus the file name. The content searcher builds its own version from the walk depth. Neither uses the path a folder was scanned from, so a result never tells the user the real location. I want the path to be the folder's scanned path plus the file name. A folder made by hand has no path of its own, so it takes the path of the folder above it joined with its own name. Above the topmost folder, the group's name stands in.

I'll keep the breadth-first, shortest-way placement. I'll also keep the rule that a folder whose parent is missing, or that only hangs in a loop, starts at the group. This logic moves into a shared helper so both searchers agree. Since the path no longer begins with the group, CatalogMatch gains a separate group field.

Tests should pin down:
- a scanned folder gives its own path;
- a hand-made folder under a scanned folder, and one at the top level;
- orphan and looping folders;
- the group field being filled.